The block writer's callback carries a half index (0, or 1 for the second half) that no caller uses. Every lambda passed to Blocco takes an int only to ignore it, because the file offset alone says where the bytes go. Alongside that, the platform output files each keep two nearly identical loops, one for writing where the file stands and one for writing at an offset. I want the callback to take only the offset and the bytes, and the duplicated write loops folded into one per platform. This is a tidy-up, and written output must stay byte-for-byte the same.

Today WriteBlock is a std::function taking an int half, a uint64_t offset, a pointer and a length. Blocco::write_out passes h as the first argument. Every lambda I pass in, in write_grid and in both branches of write_plan, takes that int only to drop it. The offset base_[h] + from_[h] already places the bytes in the file, so the half index tells a writer nothing. I will remove the parameter from the alias and from the call in write_out, and change the three lambdas to match. The comment above the alias also needs rewording so it no longer speaks of halves.

While I am in Blocco, free_() guards used_[1] with a check on halves_ > 1. As far as I can tell, a block of one half never touches used_[1]. advance_ loops only up to halves_, and write_out is presumably called only for real halves. If used_[1] starts at 0, the max already comes out right, and the guard is just noise. I will drop it and leave a short comment that a one-half block keeps used_[1] at 0. Before I do, I need to confirm in the constructor that used_ really is zero-initialized for both slots. If it is not, this simplification would shrink free space with garbage.

The platform write paths have the same kind of duplication. On POSIX, write_all and write_all_at differ only in calling ::write or ::pwrite, and in whether they advance an offset. On Windows the only differences are whether an OVERLAPPED with the offset is passed to WriteFile, and whether the offset is advanced. I will merge each pair into one write_all that takes an optional<uint64_t> offset, defaulting to empty. With no offset it behaves as before; with one it writes there and moves the offset on by what was written. I considered keeping two public names over a shared helper, but one function with a defaulted optional keeps every call site short. The Windows version must still pass nullptr rather than a zeroed OVERLAPPED when there is no offset, because a zeroed struct would mean writing at offset 0 instead of at the current position.

The edge cases are short writes and EINTR. The POSIX loop still retries on EINTR and advances by n, and the Windows loop still caps each chunk at 1u << 30 and advances by written. PosixOutputFile::write_at keeps updating written_ after the call. Both files need <optional> included, and I should check that it is.

For tests, the output of write_grid and write_plan should be byte-identical. That covers write_plan through both the positioned writer, where the halves land at 0 and at half, and the front-to-back writer. A write_at test should cover writes larger than one block, and out-of-order offsets, so that offset advancing across several system calls is pinned down.